The check that drops listings whose titles contain an ignore word, `isIgnoredTitle`, sits in the request and fetch code. It really belongs with the page parser's text searching. It should move there and behave exactly as it does now. Tests should pin that behaviour down wherever the words fall in a title, including across multi-byte UTF-8 characters.

Today this file holds two unrelated jobs. One is building and fetching request URLs. The other is `isIgnoredTitle` and its helper `containsWord`. `isIgnoredTitle` splits the comma-separated ignore list and stops at the first empty field, so an empty list, a leading comma or a trailing comma all end the check. `containsWord` does a case-sensitive find and accepts a hit only when its first byte is not a UTF-8 continuation byte and the byte after it is either the end of the title or not a continuation byte. A rejected hit resumes the search at the next byte, so a later genuine match is still found. I am taking both out of this file and leaving the fetch code alone. The function probably moves next to the parser's marker search, since the new tests group it under `PageParserSearch`.

The move must keep every rule above, because callers and the existing behaviour depend on them. The header declaration and any includes probably need to follow the function, and I still need to check every caller links against its new home. The tests should place a Chinese word at many byte offsets. They should check that words not in the title, even ones built from its own characters, do not match ("二坏,手二" against "全新二手"). They should check that plain ASCII words match only when present, and that a word running past the end of the title matches only when the expected suffix is there.